When a spreadsheet exports a table as tab-separated text and one cell is empty, the reader treats it like blank-separated text. The run of tabs collapses into one separator, so the next column's number silently fills the empty cell and every later value on that line shifts. Each tab should end exactly one value, and an empty cell should be refused with its line, position and variable name. Separately, data files saved in Windows' Western code page should load with their accented names intact, and the loaded report should say how the file was read.

Today the reader sorts a file whose values are split by tabs into the blank-separated kind. The existing case for a CRLF file with tab separators expects `tDataSeparator::Blanks`. In that kind, runs of blanks and tabs count as one separator. That is right for hand-typed text, where people pad columns. It is wrong for a spreadsheet export: "61\t\t62" comes out as two values, not as 61, a missing cell, then 62. The reader then takes 62 as the education value without saying anything. This is the real fault. A missing value turns into a wrong value, and nothing tells the user.

I want a separate tab-separated kind. A file is that kind when tabs alone separate the values. Every tab ends one value, and an empty field is reported as empty. The message follows the same form as the other faults, for example "Line 4 (control 3) of the data file: value 2 (covariate 1 \"Education\") is empty." When the file has a line of names, the variable's name is included. Without names, the line numbers move down by one. An empty first value, an empty last value and a doubled tab in the middle all need to be covered.

The harder part is deciding the kind without breaking files that always loaded. My rule is this: if blanks separate values anywhere in the file, it stays blank-separated and runs still collapse. A mixed file such as "39\t\t8" followed by "50 11" must keep loading as before, with the third line's second value read as 12. Blanks that only pad a tab, as in "2 \t 20", or that sit inside a value that is never used, as in "x y", do not make a file blank-separated. A quoted number like "12" is accepted. A trailing tab after the last needed column leaves an empty extra field, and that is not an error. I prefer this rule to "any tab means tab-separated" because that would start refusing old blank-padded files. It is also better than guessing from the first line only.

For decimal marks, a tab-separated file behaves like the blank kind: a comma is not a decimal mark there. When a value such as "x" is not a number, the message should say that these files take a point as the decimal mark, for example 12.5. The existing kind-by-kind decimal messages need checking so the new kind fits among them.

For encoding, bytes that are not valid UTF-8 should probably go through the shared text decoding with an out-parameter that reports the encoding used. Each byte then maps to its Windows-1252 character as UTF-8. The result message should still begin with the usual `RawDataLoadedMessage` for the counts and names, and then add a sentence naming Windows-1252. The control-sample loader and the saved-worksheet restore use the same decoding, and their notices and messages need to match it.

The tests should pin down several things. The new kind should be detected for the CRLF tab file and for a file with padding, quotes and trailing tabs. The exact refusal message should be checked for each empty-cell position, both with and without names. The mixed file should stay blank-separated with its values. The decimal-mark advice should be checked. For encoding, a temporary file should be written in binary with "T\xE9sk" and "Ann\xE9es". The names should come back as UTF-8, and the message should contain "Windows-1252". The file name includes the process id so parallel runs do not collide, which needs `<unistd.h>`.